The Correzioni page of the configuration window still uses blank placeholder widgets where the pressure-difference, gas-temperature delay and passage-pressure correction tables belong. The gas-temperature and reducer-temperature tables are missing from the page entirely. Users cannot see or edit these corrections. The page should show the real, editable correction grids in their places, so edits reach the ECU.

Today BuildCorrezioni asks the page builder for plain grid placeholders: DrawGridPressDiff, DrawDelayGasTemp and DrawPressPassaggio. These are bare QWidgets with only a minimum size, sitting where the correction-table unit is meant to go. The comment above them says so. Nothing creates DrawGridTempGas or DrawGridTempRid on this page at all. The header now declares these members as TCorrectionGrid pointers owned by CorrectionGrids. The builder has a table() call that looks up the named grid from the shared set, reparents it to the page and places it. So here I only need to switch those calls to table(), add the two temperature grids, and drop the stale comment.

I keep the grids in the shared owner rather than constructing them per page. That way the edit hooks to FormModificaMappa and the data timer are wired once, in buildCorrectionGrids, which runs before BuildCorrezioni. Each name must appear exactly once in the window, so a test should check that every grid is a child of TabCorrezioni, is in its layout, matches its member, and has no leftover placeholder of the same name. It should also check that an edit through the dialog lands in the ECU.